A reading file whose name line cannot be decoded still opens, with the name silently taken from the lossy first line. Opening such a file should be refused with a reason, so a damaged name is reported instead of passing quietly as a mangled one.

Today OpenReading checks the file name and loads the reading. It then fills the birth details with FillFromReading and checks the cast choices, returning a reason string at the first failure. Names that Windows-1252 cannot carry are now also saved whole on a name line. The reader takes the name from that line only when it decodes. When it does not decode, the reader leaves the first line's name, and the Reading keeps nothing to say that something went wrong. So OpenReading would accept a file with a "?"-riddled name without comment.

I don't want the reader itself to fail. The desktop program and the caster share it, and it falls back on purpose. Instead, I ask NameChoiceProblem about the loaded reading and return its reason. This fits OpenReading, which already hands back a reason for every other failure. The check goes after loading and before FillFromReading, so the name problem is reported first. A file with no name line, or with one that decodes, must open exactly as before. The reader also does not take over-long, cut lines as choices. Tests should open a file whose name line is malformed and expect a refusal. They should also open a file whose name line is valid and check that it opens with the full name.